When a stage passes two items on together, such as a file's last data chunk followed by its closing chunk, the next stage takes them as two separate hand-offs and is woken twice. Stages should be able to pass such a pair in one hand-off, kept in order, so the receiving worker wakes once for both and the two are either both queued or both destroyed.

Today `StreamFilter::Push` takes one item and forwards it to `PushItem`. `PushDownstream` gives one item to the first downstream stage, or destroys it and returns false when there is none. A reader that finishes a source at the size it had when opened probably wants to send its last data chunk and the closing chunk together. Calling `PushDownstream` twice takes the queue lock twice and notifies twice. A stop that lands between the two calls could also queue the data chunk and destroy the closer, leaving the writer with a file that never ends.

I'll add a virtual two-item `Push` that calls the stage's multi-item queue (`PushItems`), which queues all the items under one lock with one wake-up. I'll also add a matching `PushDownstream` that destroys both items when there is no downstream stage. Subclasses that override the single-item `Push` would not see the pair, so those overrides still need a look. Tests should check that the order is kept, that a stopped stage destroys both items and returns false, and that a copy still ends with its closing chunk.